When the reference database can't be used, the messages don't say enough. If the file exists but can't be opened, for example because it is damaged or in an unrecognised format, the user sees the raw driver error and then "Error opening database" with no detail naming the file. If the master taxon list can't be read, the user gets a bare "Error retrieving taxon list". Worse, a damaged file can read as an empty taxon table, and then every sample reports "No matching taxa found", as if the samples were wrong. The messages should name the file and say plainly what is wrong with it.

Today OpenReferenceData, when the connection fails, shows GetLastErrorText() on its own and then "Error opening database" with notFoundDetail. That detail only carries meaning when the search for the file came up empty. When a path was given, or the file was found but is unreadable, it is probably empty, so the user gets no word on which file failed or why. The recordset failure says only "Error retrieving taxon list". A master table that opens but has no rows is accepted and stored in masterTaxonList. Every later analysis then finds no matches and blames the samples.

The database layer puts a "Description = ..." line in its error text, and that line is the useful reason. I'll pull it out with a small helper in the anonymous namespace. It takes the last occurrence, up to the newline, and returns an empty string if the marker isn't there. I'll feed the reason to FileProblemDetail along with databasePath. When the file wasn't found, notFoundDetail is non-empty and stays the detail, because where we looked is what matters then. Otherwise the detail comes from the file and the reason. Both the driver message and "Error opening database" carry it. If the recordset open fails, I use the reason from recordset.GetLastErrorText(), or a fixed phrase about the master taxon list when no reason can be found.

For the empty table, I'll build the MemoryTable into a local first and close the recordset. Only after checking rowCount do I commit it to masterTaxonList. Checking before committing means a bad file never becomes the current taxon list. The replacing path keeps its contract: it closes the new connection and returns false, and connectionString stays at the previous one, because the assignment to tried only happens after the check passes. The message names kMasterTaxonTable and says the database is damaged or isn't a reference database of this program.

Tests should cover three cases. A non-database file should get a detail naming the path and the description. A database whose master table is empty should be refused with "Error retrieving taxon list", while an earlier loaded database stays in use. A missing file should still show the not-found detail. I also need to check what FileProblemDetail produces when the reason string is empty.